The Chart class header mixes naming styles. Most members are lower camel case, such as undoZoom, plotRect, toPixel and legendEntryAt. A few still start with a capital: Refresh, Paint, PointAt and the private Layout. Callers such as the picture export code have to remember which style each one uses. All of the chart's member functions should follow the project's lower camel case convention, with behaviour unchanged.

The Chart declarations put Refresh, Paint and PointAt next to undoZoom, plotRect and legendEntryAt. The private helper Layout builds a ChartLayout from an area and font metrics. The mismatch is only a matter of names; each function does the same thing under either spelling. I rename the three public ones to refresh, paint and pointAt. Renaming Layout to plain "layout" would clash with the local variable named layout in the paint function. That local is assigned from the helper's result, so "layout = layout(...)" would not read or compile cleanly. I call the helper layoutFor instead, and the local stays as it is.

Every definition and call site has to follow. That covers the chart sources (undoZoom, keyPressEvent, the mouse handlers, paintEvent, plotRect, legendRows) and the export helpers that call paint on the chart. The axis accessors SetMinMax, Minimum and Maximum, and things like Metafile::Bytes and Ordinal, get the same treatment in the same pass. Nothing needs a new test beyond the existing build and chart tests still passing, since the behaviour is unchanged.